The List unit tests are harder to maintain than they need to be. They pull in the project's string class only to have something to store, which ties a container test to an unrelated type. They are also split across five overlapping tests that each build their own lists for find, remove and cursor behaviour. I want a smaller, self-contained suite that depends only on the standard library and still pins every documented List behaviour. It should also check, for every removal case, where the cursor ends up, not just for two hand-picked values.

Today the List tests store MyStrng values and convert them to std::string through a TextsOf helper, so this file depends on the string class and its header. The behaviours under test are ordering on Append and AddHead, the cursor landing on the first value after each insert, the cursor running past the tail into one empty value and then wrapping to the first, Find moving the cursor, Remove unlinking the first match while keeping the tail, and removals leaving the cursor valid. They are spread over InsertsKeepOrder…, CursorRunsOverTheEnd…, FindMovesTheCursor, RemoveUnlinks… and RemovalsKeepTheCursorValid, and the last one only checks the cursor after removing b and then c from a three-element list.

None of this needs strings. An int list works for the ordering and wrap-around checks, and its default value of 0 is the empty value that GetNext yields past the tail. So I drop the MyStrng and string includes and add an Ints alias. The alias also tidies the existing UniqueList expectation. I fold the wrap-around and RemoveAll checks into the insertion test. After Values has done its Reset and count calls of GetNext, the next GetNext must give 0 and the one after must give the first value: 1 when appending, 3 when adding at the head. After RemoveAll, GetNext gives 0 and GetCount gives 0.

For removal I would rather extend the existing table on List<int*> than keep separate Find and cursor tests. Each case gets the index of the value GetNext should return after the removal, with -1 meaning nullptr. A small pointers lambda maps an index list to cell addresses, turning -1 into nullptr, so expectations stay as index lists. In each case I call GetNext once to move the cursor off its start, then call Find on the value about to be removed. I expect Find to return true exactly when the index appears in the before list, which I work out with std::count and so need the algorithm header. Then I call Remove and check GetNext. Running Find first puts the cursor on the match, so the check shows that a cursor on the removed value moves on to where GetNext would have gone.

The edge cases all come from the table. Removing the last of three, or the only element, must leave GetNext on the empty value. Removing the head must move the cursor to the old second element. Removing a value that is absent from {0, 1} makes Find fail and put the cursor on the first value, so GetNext gives cell 0. This also covers the old "x not found" case. Removing a duplicated head from {0, 1, 0} must unlink only the first copy. After each case, appending cell 3 must land last, which proves the tail pointer survives the removal.

The remaining checks from the old cursor test become a short tail. RemoveHead on an empty list returns nullptr. Appending one cell and calling RemoveHead returns that cell, and GetNext afterwards is nullptr. The failure messages keep the before size and the removed index so a bad table row is easy to find.

Nothing outside this file should need to change for List. The LineFile tests are being consolidated in the same spirit, but they are separate. I should still check that no other test relied on this file including the string header. The test names should state the combined claims, with short comments above each test spelling out the cursor rules they pin.